Several test suites build text by writing a bare UTF-16 literal, or a ternary that yields one, on the left of `+`, as in `u"S" + vba::NumberText(i)`. Those expressions depend on a concatenation overload that takes a raw `char16_t` pointer as its first operand. That makes the tests fragile whenever the string type or toolchain changes, and probably keeps them from compiling cleanly now. Every such concatenation should be rewritten so that none of them needs that overload. The text each test builds, and what it checks, must stay exactly the same.

In this file the subtraction tests build their data and expected values with expressions whose left operand is a literal. The helper that reads items back from the sheet joins them with `u"-" + vba::Trim(...) + second`. `LongPlainItems` builds `early`, `late` and `wild` from a literal plus a 300-character `Text`. `LongPrefixesSharingTheirFirst254Characters` prefixes `a.substr(1)` with `u"P"`. The two break-key tests fill list A with `u"S"` or `u"i"` plus `vba::NumberText(i)`. Expressions that already start from a `Text`, such as `p + u"a"`, do not have the problem.

The cause is the operand order. When the first operand is a `const char16_t*`, the expression relies on a free `operator+` that takes a pointer on the left, and that overload probably is not dependable for `Text`. I construct the head as a `Text` and chain `append` calls from it, so every step is a member call on a real string.

I could have kept `+` and only wrapped the literal, as in `Text(u"S") + ...`. Two older lines in the expand tests already do this with `Text(u"R")`. I prefer `append` throughout so that one form is used everywhere and no later literal-first term slips back in. Adding a custom overload would cover the problem over instead of removing the dependency. The ternary case in the expand tests, `(i ? u"," : u"")`, is easy to miss because it also yields a pointer. There I append straight onto the accumulating `list`. I leave mixed expressions such as `name(r) + u"," + name(...)` alone, because a `Text` already starts them.

The same pattern also appears in the sort-count, sort, rows-reduce, long-item-index, storage, expand and gather tests, including a lambda return, a designated `.What` initializer and an `ASSERT_EQ` right-hand side. I have to sweep all of them, and grepping for `u"` directly after `(`, `=`, `{` or `return` should find the rest. No new test is needed. The existing assertions already pin down that every string is unchanged. The exact lengths matter, such as 254 characters against 255 after escaping, and where the hyphen stands in `late` compared with `early`. Any slip in the concatenation order would show up there as a failure rather than pass quietly.